The rotation program can leave a half-done run behind. If the angle is not a number, or an output dimension is not an integer or is not positive, it only finds out after it has already created an empty output file. An option word typed after the positional arguments, such as a misspelt flag, is ignored, and the run goes on without it. When the run is stopped by SIGINT or SIGTERM, the exit status does not show which signal stopped it. Bad input should be rejected before any file is written, and an interrupt should give the usual 128-plus-signal exit code.

Right now `user_io` reads the angle with `argv_flexp` and prints the settings. `main` then calls `argv_end` and `ImageLoop`. Nothing looks at what the angle or the output dimensions `ib[0].Dim[1]` and `ib[0].Dim[2]` say until the loop evaluates them per image. By that point the output has been opened, so a typo in the angle leaves an empty file behind. My plan is to validate these values straight after the angle is read. Only the values that can be checked early get this treatment. A text with a `[` probably refers to header values or loop numbers, and its value can differ from image to image, so I skip it and let the loop handle it as it does today. For a constant text I evaluate the angle with `doubleexpr` and each dimension with `longexpr`. A dimension is only checked when its `.I` flag is set, since an unset one is probably taken from the input image.

Every failure prints a message to stderr and calls `SetKeloError("kelo_rot", "user_io", ...)` with the offending text. A dimension that is zero or negative sets `OutOfRange`, because the expression itself evaluated fine and the status would otherwise still read Success. I keep all of this in one helper called from `user_io`, right after the `argv_flexp` status check. That way the existing early-return pattern stays intact and the settings are not printed for a run that is about to fail. Doing the check inside the loop would come too late, which is the whole problem.

For surplus words I call the new `argv_surplus_options` before `argv_end`. It fails only on words that look like options: `-` or `+` followed by a letter, and not a number. Plain leftover words still get only `argv_end`'s warning. A negative angle such as `-30` must not be mistaken for an option. For interrupts, `KeloInterruptSignal` reports the signal that stopped the last `ImageLoop`. When the status is `Interrupted`, `main` returns 128 plus that signal instead of going through `ReportKeloStatus`, because the loop has already closed the files and reported the last image written.

Tests should cover the following. A non-numeric constant angle fails without creating the output file. A dimension of 0 fails with `OutOfRange` before any output exists. A dimension containing `[` is not rejected early. A trailing `-x` word fails, while a trailing `-5` does not. SIGTERM during the loop gives exit code 143 and SIGINT gives 130.